The demo bank now masks passwords in its log, so the tests that check which password reached the bank can no longer read it. The test bank server should keep recording passwords as they arrive. Tests also need to reserve a free loopback port without a listening socket.

TBankHttpServer builds its root with the www/cgi-bin and bank folders and links zem-export.pl into cgi-bin. Requests() promises every request that reached the script with its password as it came. With masking in the demo bank's log, those passwords no longer come through. I will have the constructor write an empty "log-passwords" file under BankPath, which the script probably treats as a switch to log passwords in the clear. Doing it in the constructor means no individual test can forget it. I still need to check that the script reads that name and that nothing removes the bank folder before the script runs.

BindLoopback sits inside the anonymous namespace, so nothing outside this file can use it. I will move the namespace's closing brace above it and declare it in the header. The header comment says the socket is bound but not listening, may be -1, and is closed by the caller. The doc comment moves to the header with it. A test should confirm that a request's password in Requests() matches what the client sent.